When a large document is replaced by a small page while the view stays visible, the memory it took is not given back promptly. It is freed only when the engine next collects garbage on its own, and the engine no longer does that on a timer after a page changes. Today the memory comes back at once only when the host is hidden with release-when-hidden on and the document is swapped for a blank page. Navigating away from a large document should also give its memory back at once, so that repeated visits to large pages do not leave the helper processes swollen.

Today the host frees a large document's memory in one case only. When it is hidden with release-when-hidden set, `releaseHiddenDocument` puts a blank page in its place and `collectReleasedDocument` runs the page collector twice in the application world. The comment on that function says the engine collects garbage only when asked, from the blank page that took the document's place. The test `ALargeDocumentLetGoWhileHiddenGivesItsMemoryBackAtOnce` covers just that path: load small, load the large green page, hide, wait for about:blank, then expect the helpers' private memory above the baseline to fall below a third of what the document took. Nothing frees memory when a visible large document is followed by an ordinary navigation. Because the engine runs no timer-driven collection after a page change, that memory stays held until the heap fills.

I could trigger a collection after every page load, but small pages gain nothing from it and it costs time. The host already knows when a large document is involved, since it hides the view while one loads (`m_heldFor`). I plan to add a `m_largeShown` flag that records when the document shown or arriving is a large one. When the next page finishes loading and that flag is set, I can reuse `collectReleasedDocument` from the page that replaced it, then clear the flag. The comment on that function needs rewording. The engine also collects when its heap fills up, and the collection now runs from whatever page took the document's place, not only a blank one, while little else lives. I still need to check where the flag gets set. It should be set when a large document is detected or held and reset once the collection has been asked for, so that two small pages in a row do not collect each time.

Edge cases: a large page replaced by another large page should still get the collection, and hiding after a large page must not collect twice in a way that breaks the existing path. The flag has to survive the hide and release sequence sensibly.

For the test, I will generalise the existing one into `ALargeDocumentThatGoesGivesItsMemoryBackAtOnce`, looping over hidden and replaced. Each round shows the host and loads small.htm. It pauses 500 ms to get a baseline, loads the green page, and asserts the document took more than 30 MB. It then either hides and waits for about:blank or loads small.htm again. Either way it expects the held memory to fall under a third of what was taken within 5 seconds. The failure message says which case failed.